When the geometry task file can't be read, trivox only says that the file "kann nicht gelesen werden". It doesn't say why. The message should name the actual cause, such as a missing file, a directory, or a permission problem, so users can fix it without guessing. The script compiler should report read failures in the same way.

GeometrieAufgabenLoesen passes angaben.aufgaben to TextDateiLesen. If that returns an empty optional, it prints a single fixed German sentence and exits with 1. That sentence is the same whether the path doesn't exist, points to a folder, or can't be opened, so the user gets no hint about the cause. I'm passing TextDateiLesen its optional out-parameter of type LeseFehler, starting at Keiner, and building the message with LeseFehlerMeldung(path, reason). Other callers of TextDateiLesen that pass no pointer, such as the shipped-file list in the program directory, keep working as before.

I could build the text inline here, but the script compiler needs the same wording. A shared helper keeps the two commands consistent. The "trivox: " prefix, the newline and the return value 1 stay as they are.

A test should call this command with a missing path and with a directory, and check that each prints a different, specific reason naming the file. It also needs a check that a readable file still goes through to the solving step.